The baud-rate command test clicks the button and checks the sent commands and their timestamps at once. The camera needs two pauses between writes, so the test only passes if the clock has already advanced. It should wait until all three writes have happened, not depend on timing.

Right now the test connects Link::wrote to record r.clock.now() into at, clicks CmdBaudRate_<button>, and then compares r.sent() and at straight away. The expected timestamps are start, start + 2.0 and start + 4.0, so the three writes are spread across two pauses. Nothing in the test drives the rig's clock through those pauses before the comparison. Unless click happens to run the event loop far enough, the test checks a partial send list.

The rig has a runUntil helper that takes a predicate. The other test file is being moved to it in place of QTRY_VERIFY_WITH_TIMEOUT, probably so waits go through the rig's own clock. I'll follow that: wrap runUntil in QVERIFY, with the predicate at.size() >= 3, so a stall fails the test instead of passing quietly. The existing comparisons stay as they are and still pin down the exact command bytes, the 2-second spacing, and the three EPSendText lines.